The rule for what counts as a plottable point (a row of the requested unit that has both a date-time and a net mass) is written out twice: once in the row check and once inline in the thinning loop. The two copies could drift apart and disagree on which rows get charted. I want the rule defined once and shared by both.

ChartRows::IsPoint(row, unit) tests that CodeOf(row) equals the unit, that momentOf[row] is not RecordTable::kNullInteger, and that netOf[row] is not NaN. The loop in ThinPoints applies the same test again to values it has already loaded (moment, net), using them to advance `found`. If someone later changes the rule, for example to skip zero nets, and edits only one copy, the two places disagree.

The thinning loop can't just call the row-based IsPoint. It works on locals it has already read and is written branch-free with `&`, so re-reading from the arrays would undo that. I'll add a static overload that takes the code, unit, moment and net values, keeps the same non-short-circuit `&` form, and have both the row version and the loop call it. NaN and the null-integer sentinel behave exactly as before. A test should check that a null moment, a NaN net, or a different unit each excludes a row. It should also check that ThinPoints and IsPoint still agree on every row.